When a typed length is shown in a larger unit, the as-typed formatting drops digits the user entered. For example, 150004.125cm should read 1.50004125km, but it comes out shortened to something like 1.500041km. Typed figures should all survive a change of unit.

At the moment, FormatMeasured formats the non-double case by scaling the single-precision value into the chosen rung's unit. It then calls FormatTyped on the scaled value for AsTyped and FormatValue for Rounded. The scaled number is still a float, and a float carries only about seven significant digits. Dividing 150004.125 by 100000 therefore leaves roughly 1.500041, and the tail of what the user typed is gone before any formatting happens. Changing FormatTyped would not help, because the digits are lost earlier, in the float arithmetic.

My fix is to do the unit change in double only for the AsTyped branch. I take the typed decimal through DecimalValue(measured), multiply by rung.times, divide by rung.over, and format the result with FormatTypedDouble. The Rounded path keeps FormatValue(scaled, raw), since it rounds anyway. Before relying on this I should check that DecimalValue recovers the exact typed decimal and that FormatTypedDouble trims noise digits that come from the double arithmetic. The test should pin down that 150004.125f formats as "1.50km" rounded and "1.50004125km" typed. The existing cases, including the negative and small values, should keep passing.